Users can build an EPROM image from slot sounds and convert an image to a WAV, but they cannot open an existing image to rework it as 24 slot sounds. That workflow is wanted, and it needs two new prompts: a line of text the user can confirm or change (a folder name, for example) and a pick from a short list. A third problem makes this harder to add: the single user-interface interface mixes modal dialogs with the main window's own slot boxes, gauges and status bar. It should be split along that line so each half is implemented where it belongs, while tests can still script both halves together.

Today one abstract class, Ui, carries everything a command can do to the user. It covers message boxes, file dialogs, the prepare dialog, the busy cursor, sound playback, documents and the about box. It also covers the slot rows, their gauges, the status text, PaintNow, CloseMainWindow and the 27C160 dialog's bank texts. On the desktop a single Qt-side class has to implement all of it, so it reaches into main-window widgets it does not own, while the main window already holds those boxes. Tests implement the same interface with a script and a log.

I want to open an EPROM image as 24 slot sounds. That needs its own file dialog with a remembered initial folder, so I add an entry to FileDialog for it. The command will also have to ask for a line of text with a proposed value and ask the user to choose among items. Both are modal and belong with the other dialogs. They return nullopt on Cancel, like RunFileDialog and RunPrepareDialog, so commands keep one way of handling a refusal.

Before adding more, I split the interface. Dialogs keeps everything modal plus the cursor, the player, documents, the about box and showing or closing the 27C160 dialog. SlotView gets the slot texts and gauges, the status text, PaintNow, CloseMainWindow and the bank texts. The main window can then implement SlotView directly, and the Qt dialogs class drops its widget-poking. I considered making one class inherit both interfaces, but that keeps the coupling it is meant to remove. Instead Ui becomes a small struct holding a Dialogs& and a SlotView&. Commands keep taking Ui& and a test can still pass one fake as both halves. BusyCursor only needs the dialogs half, so it takes a const Ui& and holds a Dialogs&.

BankText loses its const. The bank paths live in the 27C160 dialog for the whole run, and in the Qt implementation reading them may have to create that dialog first. A const accessor would force a mutable member or a cast, and being honest in the signature is cleaner. The comment on ShowVastbankDialog also changes to say that the Create command closes it.

Every command file has to be reworked: ui.ShowMessage becomes ui.dialogs.ShowMessage, ui.SlotText becomes ui.view.SlotText, state.ui.SetStatusText becomes state.ui.view.SetStatusText, and so on. That means touching the image, project, prepare, slot and startup commands. The main window will implement the view half and wire the new edit-image commands. Helpers it used to keep locally, such as the fill and label functions, are probably better moved to shared widget and look headers so the Qt dialogs code and the main window do not duplicate them. Wherever the struct is built, the two references must outlive the commands. I still need to check that in startup and in AppState.

For tests, the fake should implement both Dialogs and SlotView and log into one shared list, so the order of prompts and slot updates stays checkable. I want coverage that the new text and choice prompts return nullopt on Cancel and that commands then stop without changing slots. I also want the new file dialog to keep its own starting folder, separate from OpenBIN and the others. Finally, existing command tests should produce the same logged sequence after the rename, which shows the split changed structure and not behaviour.